The check for whether every measurement is terminal, meaning no later gate acts on a measured qubit, exists twice. One copy sits privately in the simulator source and one is written inline in program_text. Both should share a single definition so that the two cannot drift apart.

Today the rule lives in two places. One is an anonymous-namespace helper measurements_terminal in a separate source file. The other is an inline block inside program_text. Both walk the ops in order, record each measured qubit, skip barriers, and report false when any later non-measure op touches a recorded qubit. The inline block keeps looping after it sets terminal to false, where the helper returns early, but the result is the same. The duplication is the only problem. A fix to one copy, for example how barriers or measurement qubits are treated, would quietly miss the other.

I'm moving the helper out of the anonymous namespace into the circuit source, declaring it in the circuit header next to QCircuit, and having program_text call it. The circuit module is the natural shared home, since both callers already work with Op. program_text is also starting to use adder_layout, which probably needs a look at what the headers pull in. Tests should pin down these cases: a gate on a measured qubit after its measurement gives false, a barrier after a measurement gives true, a gate on some other qubit gives true, and an empty op list gives true.